The sine generator does not hold its phase for long runs. It keeps the running phase in single precision and never wraps it. After hours of output the phase loses resolution, so samples drift off the ideal sine and block boundaries can click. I want the generator to stay on the ideal phase to within one LSB however long it runs, including with negative and near-Nyquist frequencies. It must also keep matching the library's extended sine of the full argument. This matters for long unattended measurements, and one stereo sine block should still be cheap to produce.

Today `SignalState` holds `PhaseL` and `PhaseR` as floats. The existing 441 Hz test even notes that the phase is never reduced: each block adds its cycles and the value keeps growing. A float has 24 bits of mantissa, so once the phase reaches thousands of radians its spacing becomes a noticeable part of a cycle. The block-start phase then snaps to a coarse grid, and each boundary can jump. Reducing in float alone would not fix this, because every block would still add a rounding error of about one float ULP of 2π, and that error accumulates. So I will move both phases to double and reduce them into [0, 2π) after every block. That step goes behind a small `NextBlockPhase(phase, freq, sampleRate)` declared next to `GenerateSine`, so a test can advance a million blocks cheaply without generating them.

The long-run test should avoid comparing against another floating accumulation. For each frame I compute the ideal phase with integers, `frame * 997 % SampleRateHz`, and then require each sample of the two blocks after a million blocks to be within 0.5 LSB (plus a hair) of sin·32767. I choose 997 Hz because it is prime and gives 99.7 cycles per block, so the fractional part never lines up neatly. The test also asserts that the phase ends inside [0, 2π). The 441 Hz test's comment loses "never reduced", but its final phase check should still hold since that phase is already below 2π.

The extended-sine test needs its phase column in double to match the new state, so settings become float/double pairs. The fast path reduces arguments itself and must still round each sample exactly as the full-argument sine does. Existing cases already cover large phases like 123456.7 and 1e6 and a negative frequency. I add a phase of 2π rounded to double at 22050 Hz, where reduction could land on either side. I also add two frame-0 phases chosen by asin so that the sample sits on a half-LSB rounding boundary, where the fast sine cannot decide and must fall back correctly, one of them with a negative frequency past π. Beyond that, 48 seeded random settings span ±22050 Hz, half of them with whole-number frequencies, and phases up to 6.3.

Wrapping in double should be cheap, but I want the cost pinned down. A benchmark of one 997 Hz stereo block, with the phase running on, belongs next to the spectrum benchmarks and should stay under 60 µs. Everything else that reads or writes `PhaseL`/`PhaseR` as float still needs a look, because the type changes.